The UI abstraction has no way to ask the user for a date and time, so features that need one cannot prompt through it. I want such a question offered with a caption, a text and a proposed starting value. Cancelling should yield no answer. The console front end should decline to ask, and tests should be able to script the answer.

The Ui interface today covers message boxes, file-open choice, progress, shell opening and balloons, and nothing for picking a moment in time. I add a pure virtual that takes a caption, a text and an initial value and returns an optional double. A double carrying an OLE date fits the rest of the codebase better than a new time type. Zero or less means "now", so callers without a preference don't have to compute the current time. An empty optional covers both a cancel and a front end that cannot ask. ConsoleUi has no interactive input, so it returns nullopt, and its class comment should say it asks for no date.

Because the method is pure virtual, every Ui implementation has to override it. That includes ScriptedUi in the tests, and probably any GUI front end, which still needs a look. ScriptedUi should queue answers through a fluent expect call and record each request with its caption, text and initial value. An unscripted question should fail the test, and so should answers that were scripted but never consumed by the time the object is destroyed. Tests should check that the recorded initial value is the one passed in and that a cancel comes through as nullopt.